Several source and test files do not match the project's formatting rules. Some lines run past the column limit, one include is out of the expected order, and one function sits on a single line. The code should read consistently and pass a formatter check without changing any behaviour.

In CSplashFile::Parse, the "version" and "grid" branches each put a short-circuit `||` expression on one line. In each, a comparison is OR'd with `ini.Fail(...)`. Both lines run past the configured column limit. I wrap each one after the `||`, with the `ini.Fail` call aligned under its operand. The evaluation order and the error strings stay exactly the same. Rewording the messages or pulling the checks into helpers would also shorten the lines, but that would change more than layout.

The same pass probably touches the tests too, the way the formatter would. The splash tests get re-wrapped Invoke calls and string lists, and `ShippedSplash()` moves onto several lines. In the skin test, the header under test moves to the top of the includes. Since nothing about behaviour changes, no new test is needed. The existing SplashFile and SkinControl tests should pass unchanged, and running the formatter again should leave the files as they are.